Tools today can only show the built-in cursor shapes, such as arrow, crosshair, hand and move. Each tool should be able to show its own cursor picture from an image file, so the pointer tells the user which tool is active. When a picture is missing or cannot be shown, the tool should fall back to its usual shape. On GTK the picture should be built once and reused.

Right now GtkHost can only show named shapes. SetCursor maps a CursorShape to a name, creates a GdkCursor with gdk_cursor_new_from_name, sets it on the render area's window and releases it at once. The Host interface is getting a call that takes a CursorImage (ARGB pixels plus a hot spot and an id) together with a fallback shape, so GtkHost has to override it. Tools change cursors often. Building a pixbuf and a cursor on every change would be wasteful, so I keep the cursors already made in cursors_, keyed by the image's id. I store them as void* so the header doesn't need to pull in GDK types. The destructor then has to unref each one.

Edge cases: the render area may have no GdkWindow yet, and then I do nothing. If the size is zero or doesn't match the pixel count, or if the pixbuf or the cursor can't be made, I call SetCursor(fallback). Each ARGB word is repacked into the pixbuf's RGBA rows, honouring its rowstride. The headless host records the image id next to the fallback shape, and a later plain SetCursor resets that id to 0. A test should pin down that behaviour.